Numbers read from print tickets, remembered values and PPD keywords are parsed in several different ways across the code. Some of these readings wrap or saturate when a number is too long, so "99999999999" can become a garbage value or INT_MAX instead of being rejected. Every place should read these numbers the same way. Too-long or out-of-range text should count as no number at all, so the reader falls back to its default.

Today the readers disagree. The mailbox check uses a local LeadingInteger built on strtol into a long. IsMailboxPrintType compares a strtol result with 5. RestoreRecordCopy uses strtol with an end check. The text comparer relies on strtoll and then subtracts. The Morvane PPD reader gathers digits and saturates at INT_MAX. DecimalInt32 already reads strictly without overflow, so I am building on it. I add a ranged overload that returns nullopt outside low..high. I also add LeadingDecimalInt32 for the places that need atoi-style reading: skip blanks, accept one "+" or "-", take the digits, and pass only that span to DecimalInt32. That way overflow turns into nullopt instead of wrapping.

Edge cases to cover: "+-5", a lone "-", "1.5" reading as 1, INT32_MIN, and a range that is empty or negative. For callers, numCompare switches to (x>y)-(x<y). The PPD reader returns -1 when the digits run past 32 bits. A table test should pin down all three readings together.